Across the engine, teardown and rollback paths throw away the result of calls marked nodiscard, using (void) casts on things like SlotTruncate, SlotClearGroup and BlockFree. Readers can't tell a deliberate discard from a dropped error. Those intentional, cannot-fail releases should be spelled out plainly at each call site, so that any discard left over stands out.

Right now StringSlotsStop frees its block with (void)BlockFree. Callers in the variables, dictionary and relup code empty their own slot groups with (void)SlotTruncate or (void)SlotClearGroup. All of these are nodiscard, so every caller has to cast the result away. The cast doesn't say why ignoring it is fine. The reason is that emptying an item takes no room, so truncating one of the engine's own groups can fail only for an unknown group or an unstarted store. Likewise, a failed BlockFree of a block the owner holds under its own tag means damage the owner can't repair. I'll add non-failing wrappers, SlotDropTo and SlotDropAll, placed next to SlotTruncate and SlotClearGroup and documented in the header. BlockRelease plays the same role beside BlockFree.

I'm not loosening the nodiscard on the originals. Paths like VarRelease still need the real Status. The wrappers just forward to the originals and discard the result, so behaviour stays the same. Tests should check that SlotDropTo leaves the same count SlotTruncate would, and that SlotDropAll empties the group.